A save archive follows its folder rather than its path. If the folder holding the save is moved, the archive keeps writing into the moved folder, while the next launch looks at the original path. Once the file is found changed by another program, the archive gives up on it for good, even after the original bytes are put back. It also cannot rewrite such a file from what it last wrote. A FIFO or device at the save's path can hang the open. The archive should track its save by path, recover when its file is restored, and refuse anything that is not a regular file.

Today `openFile` splits the path into a folder and a name. It keeps the folder open as an O_PATH descriptor in `folder_` and does everything through the *At calls: `ioOpenAt`, `stampAt`, `isHeldAt`, `ioCreateUniqueAt`, `ioRenameAt` and `ioRemoveAt`. That protects against a later `chdir`, but the descriptor follows the folder itself. If someone renames the folder, `checkPlace` still finds our file "at its place" inside the moved folder. `storeAnew` would also put a fresh copy there. The place that matters is the path the next open of the quest will use. So I will keep one absolute path, `place_`, computed at open time. If the current folder cannot be named, the open fails with its own message. I accept that a later change of root now moves the place, and the header comment should say so.

The second problem is `lost_`. When `fileAsLeft` sees a stamp mismatch whose bytes differ, it sets `lost_`. From then on every check reports Changed and `storeAnew` refuses, because it only handles Replaced and Gone. A backup tool that restores the file, or a user who copies the save back, can never undo that. I will make `fileAsLeft` return a `FileCheck` and decide anew at each look. A stamp mismatch with the same size and the same bytes as the image becomes Ours again. A failure to stat or read is Unknown, and anything else is Changed. `check` then passes that result through directly instead of rebuilding it from `lost_`.

Because Changed is no longer final, `storeAnew` can treat a file changed in place like a replaced one. It writes the image into a new unique file in the folder and renames it over the place. When the check says Changed, I still have to look at the place itself, because the place decides whether a copy may go there. The `imageKnown_` test moves out of `copyInto` and ahead of the `isHeld` test and the new file's creation, with a clearer message, so nothing is created before we know we can fill it. The test for a file held by another game is only meaningful when another file stands at the place. Our own file, changed or not, is held only by us, so I limit `isHeld` to the Replaced case. With plain paths, the rename and cleanup become `std::rename` and `std::remove`, and `folderOf` gives the parent folder, with "/" for a top-level file and "." for a bare name.

The place check needs two more outcomes. One is NoFolder, for when the path is missing and its folder is gone too. The other is NotAFile, for when a folder, FIFO or device stands there. `ioStampPath` reports whether the path names a regular file. On the I/O side, `ioOpen` goes through a new `openRegularFile`. It stats the path first and opens with O_NONBLOCK so a FIFO cannot block, checks again with fstat, then clears O_NONBLOCK. It returns EINVAL for anything that is neither a folder nor a regular file, which `openFile` turns into "it is not a regular file". `isHeld` should answer false for non-regular paths without waiting on them.

Reads outside a change also need a gate. `readRecord` reads when the image is known. Otherwise it reads only while `fileAsLeft` says Ours. The callers that read records probably still need a look to switch them over. The header has to lose `folder_`, `name_` and `lost_`, gain `place_` and the new enum values, and rewrite the comment that called Changed permanent. FileIO drops the *At functions.

Tests should cover these cases:
- A `chdir` after open leaves checks Ours.
- After the folder is renamed away, the check reports NoFolder or Gone rather than following the folder.
- A FIFO at the path neither hangs the open nor the check, and the check reports NotAFile.
- A file altered and then restored byte for byte checks Ours again.
- After an in-place change, `storeAnew` puts the image back at the path.
- With the image unknown, `storeAnew` fails with no stray new file left behind.